The test that extracts into a destination nearly filling Windows' longest path is far too slow under Wine. It builds thousands of short folder levels, and Wine resolves every level on every call. It should finish quickly and still check that an overlong destination plus name fails without overrunning the buffer.

DestinationAndNameBeyondThePathBufferFailWithoutOverrun currently appends "deep\" to the scratch path until it reaches 32700 units. That gives thousands of tiny levels. Wine resolves each level on each call, so the run takes minutes. The total length is what the test is really about; the number of levels is incidental. So I will keep the 32700 target and reach it with few, long levels: 250-unit 'd' levels while another one plus its separator still fits, then one 'e' level that tops the path up to exactly 32700, then a trailing separator. Because 251 more units no longer fit when the loop stops, that last level is at most 250 units.

The level length matters. CreateFolderPath is gaining an up-front refusal of any level longer than the per-name limit, so a level that is too long would fail for the wrong reason. Keeping every level at 250 or below means the expected kExtractFailed still comes from the overall path length. If the leftover happens to be zero, the 'e' level is empty and two separators sit side by side. That is probably harmless, but it is worth keeping in mind. I start from scratch_.path() plus a separator so the first long level is a real level of its own.